In the Korvex tutorial, the unit placement side panel never closes by itself. After the player has placed every available unit, a later chapter begins with the panel still on screen. It then stays greyed out for the rest of the mission, which looks broken and covers part of the screen. Once nothing is left to place, the panel should be gone when the next chapter starts.

KorvexTutorialHooks::StartChapter builds each chapter's scene or runs its chapter action, and nothing in that path removes the tutorial side panel. The panel itself never closes during the tutorial, so once the player's m_unitsAvailable counts are all zero it stays open and disabled indefinitely. I can't rely on each chapter script remembering to close it. The simplest fix is a check at the end of StartChapter, after whichever branch ran. It looks up TUTORIAL_SIDE_PANEL and casts it to SidePanel. If every entry in the local team's m_unitsAvailable is zero, it removes both the placement window and the panel through the existing RemoveWindow helper.

There are guards to get right. The check does nothing without an interface, without the panel, or without a world or team; the team comes from m_myTeamId. I only act when m_fleetIndex is -1, because a panel showing a fleet is probably still in use, though I should confirm what that index means. A test should cover three cases: a chapter starting with all counts at zero closes both windows; one unit remaining keeps the panel; a fleet-index panel stays open.